The screenshot/rendering tool draws monitor views from synthesized recordings, but it has no view for a slow, long-interval rhythm. Now that the average beat's template is supposed to hold the whole cardiac cycle at slow rates, a horse at rest (25/min, PR 500 ms, QT 600 ms) should get a rendered monitor image, "monitor-horse". It should show the average-beat inset built for that rate. Then anyone can see that the P wave from its onset and the T wave to its end both appear in the inset, and none of the cycle is cut off.

The renderer builds each monitor image from an `TEcgSynthesizer` with its own parameter set, such as `stressParams`. It turns the synthesizer into a signal with `RecordingLoader::fromSynthesizer`, averages the true beats into a `StoredAverageBeats`, and calls `renderMonitor`. The average beat used to have a fixed 0.8 s template with R at 0.3 s, which could never hold a 500 ms PR plus a 600 ms QT. The averager now sizes its template from the mean RR through `TBeatAverager::templateFor`, so this case needs a visual check.

I'll add a `horseParams` set: seed 25, 60 s long, a constant 25/min, `prSeconds` 0.5 and `qtSeconds` 0.6. From it I build a signal over the same `liveSeconds` span as the other views, along with `TruthBeats` for it. I size the `StoredAverageBeats` from `templateFor(meanRR, samplingRate)` and not from some fixed length. That way the inset is laid out exactly as the live averager would lay it out, and the image shows what the engine does. The average runs from 5 s to the end, which probably skips the first beats while things settle, as the stress view does. I pass no mark provider, because the point here is the template's extent and not onset or end marks.

At 25/min the RR is 2.4 s, just under `MaximumRR` of 2.5. So the beats fall inside the averaged range, and the template should come out around 0.84 s before R and 1.56 s after R, rounded to whole steps. I want to confirm that `renderMonitor` draws a longer inset without clipping it. The numerical proof that P onset and T end lie inside the template belongs in the averager test, and the rendered image is a visual companion to it.